The secret masker hides far too much of what logs and error files hold. A statement that sets a password loses everything else it wrote. `WHERE Nombre = 'Ana'` becomes `'***'`, as do configuration key names such as `CLAVE = 'SMTPPASSWORD'` and patterns like `LIKE '%PASSWORD%'`. So do item codes such as `PWD-100`, column names in messages ("Invalid column name 'Password'"), the arguments of `sp_rename`, and the numbers beside a loop counter called `@pass`. Only the secret's value should go. Names, conditions, codes and message words must stay as written, because otherwise the logs cannot be used to diagnose anything.

Today the masker works per statement. Once a statement is judged to carry a secret (a password column, a secret-named configuration key, a password option), every string literal, number and bare argument in it is masked. It also has `isSecretKeyName`, a special case that treats any one-word literal (or a `%`/`[` pattern stripped to one word) naming a secret as a secret key. So `CLAVE = 'SMTPPASSWORD'` and `CLAVE LIKE '%PASSWORD%'` count as secrets in their own right. The tests pin this. `WHERE Nombre = '***'`, `WHERE CLAVE = '***'` and `CLAVE LIKE '***'` are all expected. `SET password = src.pw FROM src` is even cut to `password = ***`.

The cause is that "this statement holds a secret" is applied to the whole statement when, for an UPDATE, a query or a condition, the secret is only the value a password column is given. There is no need to mask everything there. I want such statements to mask exactly the values written against the password column. `SET Password = NULL, CambiarPassword = 1 WHERE Nombre = 'ANA'` then keeps all of it, and `[Password]=N'Zq301Kpw'` masks only that literal. A key name or pattern that a condition compares `CLAVE` with is what identifies the row, so it stays. The value assigned to `VALOR` in the same statement still goes. The whole-statement rule remains for the forms where position decides the secret (sp_addlogin, CREATE LOGIN, command texts), since those tests still expect every literal masked.

I considered keeping `isSecretKeyName` and narrowing it. But the premise behind it, that a key's name might itself be a password, is what produces the over-masking, and a lookalike pattern like `PWD%` shows how fragile it is. I will drop it along with `kSecretKeys`. Detection of a password column probably has to move into the assignment-aware path, and the `SqlStatements.h` include no longer seems needed here. I still need to check what else uses those helpers.

Variables named for a secret (`@pass`) cause a second kind of noise. If such a variable is declared with a number type it is a counter, and what it is given should not be masked. I'll add a set of number types (int, bigint, decimal, money and the rest) and skip those declarations. `secretVariables` should then leave such variables out, and its header comment must say so. A `varchar` `@Pass` given `'Zq303Kpw'` still masks that literal, while the `UPDATE T SET n = 5 WHERE Id = 7` after it stays. Names passed to `sp_rename` and the words of a message stay as well.

When a password variable is read from a table or cursor, every literal of the batch is still masked, because any of them may be the password. The exception is what the batch prints (PRINT, RAISERROR, THROW). Its text is needed, and the printed output is already covered by masking the variable's values. So `PRINT 'msgA ' + ' clave ' + @p` stays, and `maskSecretsOf` on the output "msgA  clave Zq305Kpw" hides only the password. The header comment needs updating for all of these rules. The existing expectations in the key/value test file also change: LIKE patterns, `Nombre='ANA'` beside HASHBYTES, and the key name inside a conversion error quoting a module.

The tests should run each ordinary case through `maskSecrets` and compare the result exactly. They should also check that `holdsASecret` is false on the result and that masking twice changes nothing. On top of that they should check the printed-output and column-error paths of `maskSecretsOf`, and confirm that a secret key's assigned value is still masked while its name stays.